When the German flow works through several readings of a query, it can only ask a probe that runs every search's exact phase to the end. Often one search in that probe finds nothing exact, and from then on the rest of the probe's work cannot settle the answer. That work is wasted, and the slow step gets paid for again when the reading is probed or searched in full later. I want a cheaper probe that gives up at the first search it cannot settle. Searches after that point should count as unknown without running. This matters for throughput on long reading lists.

The probe already counts searches whose exact phase leaves the answer open in `unknown`, and the French probe test checks that a full probe stops after the exact phase. What is missing is a mode where the first unknown search ends the work. The cost problem comes from the German driver, which probes readings one by one. Once a search is unknown, the rest of that probe cannot turn into an answer. I am putting the early exit in the probe itself rather than having the driver stop calling. The probe object already follows the whole query. Both the prepared-context entry point and the driver's main search can check it there, and a later reading can reuse what the memo holds.

In the French test I want two things pinned down. First, a shallow probe on the misspelled "5 rue victro hugo paris" returns nothing. Second, a later query on the same probe, the correctly spelled "12 rue victor hugo paris", also returns nothing. It does not run and still raises the count, so `unknown` ends at exactly 2. A fresh default probe on that correct text must still find hits with `unknown` at 0. That shows the empty result comes from the shallow cutoff carrying over, not from the text. The point is that the cutoff lasts across calls that share one probe object, because that is how the driver uses it.

The other test edits swap `+` chains of `std::string` for `append`. Behaviour stays the same. This is probably to quiet a performance lint on chained concatenation. The driver also needs a counter for shallow probes, and the benchmark needs to report it. Those changes sit beside the test and should line up with what it asserts.